The game window is hard to use without sight or a mouse, and its colours break on dark desktops. A screen reader hears nothing when a new question appears or when the answer field is filled, and the widgets carry no useful names. Keyboard users cannot scroll the answer text from the input field. The fixed green, red, paper and blue colours are set once at start, so when the desktop switches to a dark palette the text can become unreadable. The main window should announce new questions and answers, carry proper names, and stay legible after a palette change.

Right now the main window colours itself once in its constructor. A small helper, faerben, copies a widget's palette, sets one role and writes the palette back. The colours are constants in an anonymous namespace: the green input field, a paler green for the locked state, the red "warum" button, paper for the question area and the answer field, and blue for the header and the player name. eingabeEditierbar repeats the same palette dance to switch between the two greens. None of this code runs again later. When the desktop palette changes, Qt probably replaces each widget's palette wholesale, our roles are lost or mixed with dark ones, and we get light text on pale green or something similar. Nothing in the window tells assistive technology when MittelZ or Antw0 gets new text, and nothing names the widgets for a screen reader.

I want to move the colour handling into a shared farben unit. It gets one entry point, spielfarbenSetzen(this), that sets all of the window's game colours, plus eingabeFaerben(feld, ja) for the editable and locked input. Then I override changeEvent and call spielfarbenSetzen again on QEvent::PaletteChange before passing the event on to QMainWindow::changeEvent. I could also keep the local helper and list every widget again inside changeEvent, but that duplicates the colour table in two places and keeps the arbeitsblatt and anleitung windows from sharing it. I still need to check the re-entrancy question. spielfarbenSetzen probably sets palettes on child widgets, so those children receive their own PaletteChange. The window itself gets one only if its own palette changes. If the helper ever sets this->setPalette, it could loop, so the helper should touch only children, or it should compare before it writes.

For accessibility, a zugaenglichkeit unit gives me three things. beschriften(window) assigns accessible names, probably derived from object names. That explains why the other dialogs now set object names on their buttons and labels and call beschriften once their widgets are built, in place of hand-written setAccessibleName calls. blaetternMit(EingabeF, Antw0) lets keys in the input field scroll the answer box. An Ansage object, parented to EingabeF so Qt deletes it, announces text. I keep a raw Ansage* ansage_ in the header with a forward declaration and a comment saying who owns it. frageText calls melden with Feld::frage and the rendered MittelZ text. schreibeAntwortfeld calls it with Feld::antwort and the same string it just put into Antw0.

Order matters in the constructor. ansage_ must exist before anything can call frageText or schreibeAntwortfeld. So I create it right after the colouring and naming, before the font setup and before the controller starts. I should check that steuerung_ does not push text during its own construction, because it is a member and is built before the constructor body runs. If it does, ansage_ is declared after steuerung_ and is not yet initialized, and melden would crash.

Related touches elsewhere: the anleitung window gives focus back to its parent in closeEvent, because without a window manager no window would receive focus. Its toolbar buttons get object names through an extra parameter on knopf.

A test should check several things. Named widgets expose non-empty accessible names after construction. Setting a question or an answer triggers exactly one announcement with the visible text. eingabeEditierbar(false) and then (true) restores the editable colour. Sending a dark palette to the application leaves the input field's Base and the header's WindowText at the game colours, and sending it does not recurse.